The random send generator used by the effect tests injects its run-away spikes too weakly and on one channel only. A spike of 50 goes into the chorus's left and the delay's left, and the reverb is never driven to run away. The test should push the chorus and the reverb hard on both sides, so that run-away handling is really exercised where it matters.

Today randomSends fills each effect's left and right send buffers with segments of loud noise, silence, and noise at 5e-8 and 2e-7. It then places a single 50.0 sample on the chorus's left at n/5 and on the delay's left at n/4. After that come a NaN on the delay's right at n/2 and an infinity on the chorus's left at 3n/4. A one-sided 50 probably does not make the outputs run away reliably. The reverb, whose feedback is the likeliest to blow up, gets no spike at all. The delay already receives a non-finite value, so the spike on it adds little.

I will move the second spike from the delay to the reverb and write 200 into both the left (2e) and right (2e+1) buffers at the same index. Stereo effects then see a symmetric surge. The NaN and infinity stay where they are, so the non-finite paths are still covered. The header comment has to change to match. Whatever asserts on the outputs probably needs a look, to check that the chorus and reverb really do run away and recover to finite output after the spike.